The code that connects a Bleepforge instance to the render loop exists twice. The JavaScript bindings have a `targetOf` helper, and the render-job backend has `InstrumentBackend::Target`. Both set the sample rate and block size, wire two output channels, reset the plug, and build the same note, block and idle callbacks. If one copy gets fixed or changed, the browser and the other render path will quietly produce different audio. There should be one shared setup that both paths use, with the same behaviour as today.

Right now `targetOf(plug, request)` in the bindings and `InstrumentBackend::Target()` do the same thing. Each calls SetSampleRate, SetBlockSize, SetOutputChannelConnections(0, 2, true) and Reset on the plug. Each then fills a RenderTarget whose sendNote turns a NoteEvent into a note-on or note-off IMidiMsg at the given offset. Its renderBlock attaches the left/right buffers and calls ProcessBuffers, and its idleFrames returns GetIdleFrames. The only real difference is where rate and block come from: the request fields in one, and mRate/mBlock on the backend in the other.

So I'll move this into one shared helper that takes the plug, a rate and a block size. That signature fits both callers, and it keeps the helper independent of RenderRequest. I could have had the backend call the bindings' `targetOf`, or the other way around, but that would tie the render-job code to the wasm-binding translation unit. A small shared header is the cleaner dependency. In the bindings, both branches of renderAs (the kNone branch and renderNormalized) build their target from request.rate and request.block. The backend's Target() becomes a single return.

The lambdas capture the plug by reference. Callers must keep the plug alive for as long as the target is used. That already holds in both places, because the plug outlives the render call. The new source file probably needs adding to every build that compiles these files, the wasm build included. A test should render the same request through both paths before and after the change and get identical samples. It should also check that note-off events still reach the plug and that idle-frame tail handling is unchanged.